On the device settings page, showing a channel's parameters can leave the circuit tabs open on a disabled tab. The rows of the tabs that sensor kind uses are then hidden from the technician. The tabs should open on the technician's last pick for that channel while it is still enabled, and otherwise on the first enabled tab.

Right now, when showParameters refreshes a channel, hideCircuitsTheModelLacks enables or disables the circuit tabs in tabWidget_param_2 to match the sensor kind. Nothing then chooses which tab is current. When a refresh disables the current tab, Qt moves the selection by itself, and it can land on a disabled one, for example the "UartBT" tab. Then the enabled circuit rows stay out of sight. I want a step right after hiding the circuits that puts the tab back on something sensible. I don't want to just always jump to the first enabled tab, because that throws away the tab the technician was working on. So I'll keep the last pick per channel in an array sized ChannelSlots. It starts at -1 and is filled from the currentChanged signal.

The catch is that Qt's own moves during a refresh also fire currentChanged. So I record a change only when refreshGuard is zero and the channel is in range. The stored pick is used only if it is in range and still enabled. Otherwise I take the first enabled tab. If no tab is enabled, I leave the current tab as it is. The header needs types.h so ChannelSlots is known there. Tests should cover each sensor kind across models and layouts, checking which tab opens first. For BLRM and BLDM that is tab 1, for the others tab 0. They should also check that a technician's pick survives switching channels.